The connections tab can only set up Telnet profiles. The session, link and profile code are now gaining SSH support, but the profile editor gives no way to choose SSH for a profile or to give its login details. A user should be able to choose Telnet or SSH per profile. For SSH they should be able to enter a user name and an optional key file, picked with a file chooser that opens in ~/.ssh when the field is empty. They should also be able to forget a password remembered for the profile. The SSH fields should appear only when SSH is chosen.

Today TConnectionsTab::BuildLayout lays out a grid of connection fields. The last row is the pin port option, with a hidden passphrase edit that only shows for version 2. ReadFields copies the widgets into Editor.Fields and ShowFields copies them back. Nothing in the tab knows about a protocol, an SSH user, a key file or a stored password. The profile layer now reads and writes PROTOCOL, SSHUSER, SSHKEYFILE and SSHPASSWORD, and the session hands those to the link. So the editor is the missing piece: without it a user would have to edit the profile file by hand.

I'll add a new grid row for the protocol. It holds a Telnet/SSH combo and, beside it, a panel containing the user edit, the key file edit with a "..." browse button, and a Forget Password button. Putting the SSH widgets in one panel means a single setVisible call hides or shows them all when the combo changes, unlike the pin port passphrase toggle, which sets its label and its edit separately. ShowSshFields does that, and it also enables Forget Password only when Editor.Fields.PasswordRemembered is set. ReadFields and ShowFields gain the three new values: protocol index, user and key file. The key file goes through local 8-bit encoding because it is a path, not a Latin-1 field like the others.

Changing the protocol probably should move the port to the protocol's usual port, and Editor.ProtocolOptionChange takes care of that. The trap is that ShowFields also sets the combo's index, and a port rewrite there would clobber a profile's saved port whenever it is shown. So I connect the port logic to QComboBox::activated, which fires only on the user's own choice. Only visibility is tied to currentIndexChanged. Before calling into the editor I copy the current PortEdit text into Editor.Fields.Port, so an unsaved port typed by the user is what the editor decides from. Then I write the result back to the edit.

The key file chooser starts in the current field value, or in the home folder's .ssh when the field is empty. It passes DontResolveSymlinks so a linked key keeps the path the user picked. A cancelled dialog returns an empty string, and the field is then left alone. For tests I'll let a KeyFileDialog hook stand in for QFileDialog. That way a test can drive the button without a modal dialog.

Forget Password calls Editor.ForgetPasswordClick and refreshes the button state. SaveClick also needs a ShowSshFields call afterwards, because saving can change whether a password is remembered. Still to check is the editor side: the new field members ProtocolIndex, User, KeyFile and PasswordRemembered, plus ProtocolOptionChange and ForgetPasswordClick. The header needs the new widget pointers and the KeyFileDialog hook. The SSH user and key file setters throw on line breaks, so the editor's save path should probably surface that as a message.

Tests should pin several things down. The SSH panel is hidden for Telnet and shown for SSH. Showing an SSH profile keeps its stored port, while choosing SSH by hand changes the port. A user or key file round-trips through save and show. Browsing with the hook sets the field, and a cancelled browse leaves it unchanged. An empty field starts the chooser in ~/.ssh. Forget Password is disabled when no password is stored, and becomes disabled after being clicked.